The program can only work on a controller attached to a serial port. Users want to open a stored configuration file as though it were a controller, edit it, and later write it into a real controller. While the file is open, the caption and port panel should name it. The File menu needs open, write, close and recent-file commands.

Today TFMain sets the port panel itself in two places. BRefreshClick writes PortName into PortPanel and clears the panel's tooltip. showPortFailure puts m_portInUse back into the panel. With a "file:PATH" port, the raw port string would appear there, and the caption would not change at all. I want one place that knows whether the port in use is a file, so the panel and caption show the file by name and the open, write-to-controller and close commands switch on and off to match. These file commands need the FileCommands refresh path, so I build them right after m_files in the constructor, passing it the context, the window and the FileCommands. I then route both panel updates through their showPortInUse.

The order in showPortFailure matters. The failure text must still be set as the tooltip after the panel is renamed, so the error explanation survives. The header gains the new actions and the recent-files menu. Tests should pin down a few things. After a Refresh on a "file:" port, the panel and caption carry the file's name. After a failed open, the panel keeps the previous port and the tooltip holds the failure text. The command enablement should follow the port kind.